When the host process exits while the library is still loaded, unloading still closes every port of the installed link and deletes all state. By then the adapter and driver libraries may already be gone, and on Windows this runs under the loader lock, so shutdown can crash or hang. Unloading at process exit should do nothing, while a real unload by the host should still clean up fully.

Today a static LibraryLifetime object calls on_library_load in its constructor and on_library_unload in its destructor. That destructor runs both when the host unloads the module and when the process exits, and it cannot tell which case it is in. In the exit case it calls into the installed link to close all ports and then deletes state, touching modules that may already be torn down. I will give on_library_unload a process_exiting flag that defaults to false. When the flag is set, the function returns without calling anything or freeing anything, and the system reclaims memory, handles and descriptors.

To get the flag, loading will register an exit watcher through the platform layer. Unloading moves to an __attribute__((destructor)) function, because by my reading of the ordering it runs before static objects on a host unload and after the process's exit handlers at exit. So whether the exit handler has already run tells the two cases apart. I still need to check that ordering on each platform. Tests should pin both paths: an explicit unload closes the ports with EFI_CLOSE_ALL_PORTS and frees state, and exiting with the library loaded calls nothing.